The same "load one row by Id into a record" routine is written out by hand in several places: the generic info-set template, the ware set and the client set. Single-row deletes are likewise repeated. Each should be expressed once, so the copies cannot drift apart.

Right now the static Load in the TInfoSetOf<R> template builds a temporary TInfoSetOf<R>, calls OpenById, and returns false if that fails. On success it copies AsData() into the record and returns true. TWareSet::LoadWare and TClientSet::LoadClient carry the same four lines. DeleteWare and DeleteClient each hand-write "delete from <table> where Id=:Id" through ExecuteGuarded and compare the result to 1. I want a function template in MasterSql, LoadById<Set>(id, record), that keeps exactly this behaviour, plus DeleteById(table, id).

The template goes in the header because each set type instantiates it, and this header now has to include MasterSql.h. I leave Delete here alone. It already forwards to TInfoSet::Delete, and I still need to check whether that could share DeleteById later. I am not going with a virtual base method, because the record sets are plain types and AsData is typed per set. Tests should check that a missing Id returns false and leaves the record as it was. They should also check that an existing Id fills every field, for a TInfoSetOf instance, wares and clients.